The odds report formats numbers its own way: decimal commas, trimmed trailing zeros, percentages that read "<0,01" or ">99,99" instead of rounding to a false 0 or 100, columns padded by visible width, and bars drawn in eighths of a character. All of this lives in private helpers inside the report file. New odds outputs, such as tables of many targets and charts, need to print numbers exactly the same way. Without that they would drift or duplicate the rules. The report's own text must not change by a single byte.

The report file keeps five helpers in an anonymous namespace. appendDecimal prints a double with up to `places` decimals, strips trailing zeros and a dangling point, turns "-0" into "0" and swaps the point for a comma. percent returns "100,00" only when the caller says the event is certain. Otherwise it returns ">99,99" from 99.995 up, "<0,01" for anything above zero but below 0.005, and otherwise the value with two decimals and a comma. appendPadded right-aligns text to a width in characters, counting the two-byte "á" as one. decimal renders a Fraction with four places and a comma. appendBar writes full block characters for each eight eighths and then one partial block for the remainder. The heading, the table and the single-target line all use these helpers.

The need comes from the new odds features: several targets at once and chart output in table, CSV, JSON and SVG form. They must show the same chances the same way. The shared rules matter most: "100,00" only when certain, "<0,01" rather than "0,00", and the decimal comma. Copying the helpers into each new file would make the rounding thresholds and padding rules easy to let drift apart. So I am moving them into a shared header under the format directory, where the other outputs can include them. The behaviour stays as it is.

I put them on one type, OddsText, rather than making them free functions in a namespace. The call sites then read as a family. A short `using Text = OddsText;` alias keeps lines in this file about as compact as before. I could keep thin local wrappers that forward to the shared code, but that only adds a layer that hides where the rules live. appendJsonValue stays local, because JSON writing here is specific to this report and the chart JSON probably has its own writer.

The edge cases have to carry over exactly. These include the certain flag passed by each caller (a single row, the first row for "pelo menos", the last for "no máximo", whole-range folds, and target chances equal to 1), the exact thresholds 99.995 and 0.005, the "-0" fix, and the byte-minus-"á" width count. The bar width calculation, the fold text and the header columns stay in this file and are untouched. Only the function calls gain the Text prefix. One heading line now runs a little long with the prefix. That is cosmetic, but I should check it against the formatter.

Other work goes with this. The new header and its source file need adding to the build, which I still need to check. The chart and table code, and the command-line handling for the new target ranges, should call these helpers instead of their own. I also need to confirm nothing else in the project declared functions with these names that could now clash.

Tests should pin the report output byte for byte on existing cases, both exact and sampled. They should also test the helpers directly. Cases: percent at exactly certain, just under 99.995, just at 0.005 and at zero. appendDecimal with trailing zeros, an integer value and a tiny negative that rounds to "-0". appendPadded with "máximo" against a narrower width. appendBar with counts that are a multiple of eight and counts that are not.